The soak test runs the window through many connect and disconnect cycles and tracks resident memory and dump length. It cannot catch a cycle that leaves a widget, timer or connector behind in the window, because the window frees those children when it closes, so LeakSanitizer never reports them. Resident memory is too noisy to show such a slow buildup. I want the soak to count what the window owns after warm-up and again after the cycles, print both counts, and fail when the count has grown.

Today the soak driver records `startMiB` after the first cycle and `cyclesEndMiB` after the last. It tracks `maxDump` through `dumpLines()` and prints a progress line every 100 cycles. Failures come only from the dump going past `kDumpLineLimit` and from whatever checks follow it. A leak of QObjects parented to the window is invisible to all of this. Those objects are parented, so LeakSanitizer treats them as reachable, and the window deletes them at teardown. A few stray objects per cycle is also too small to show up reliably in RSS. The most direct signal is the number of QObjects under the window.

I'll give the soak helper an `ownedObjects()` method that calls `window->findChildren<QObject*>()`, which searches recursively. It needs one adjustment. The debug dump is a QTextDocument, and its text frames are QTextObject children that come and go with the text. The dump's line limit already bounds them, but they would make the count move between samples for reasons that have nothing to do with leaks. So I filter out anything that casts with `qobject_cast<QTextObject*>` and count the rest with `std::count_if`. That needs `<QTextObject>` and `<algorithm>`. I considered counting only specific types such as timers and widgets instead of excluding one type. I rejected it because a leak of any other kind would slip past, and the point is to catch whatever a cycle forgets.

The sampling points matter. The baseline is taken at `i == 0`, after warm-up, next to `startMiB`, so any objects created lazily on the first connect are already in it. The end count is taken right after the cycles, next to `cyclesEndMiB` and before `mode boot`, so both samples are taken with the board disconnected. The transfer that follows would legitimately create objects and must not skew the count. I'll also add the count to the first progress line and the periodic ones, so a slow upward trend is visible in the log. The summary prints both numbers and counts a failure only when the end count is strictly greater than the start. Shrinking or staying equal is fine.

Because both samples are taken in the same disconnected state, the test pins down that repeated cycles do not grow the window's count of non-text objects. If something is deleted with `deleteLater`, it may still be counted if the event loop has not run yet. That probably needs a look at how the cycle loop pumps events before it samples.